Several headers and sources have drifted out of the project's formatting style. Examples include over-wide padding before trailing comments, declarations wrapped before the line limit is reached, continuation lines misaligned by a column, and single-line braced if bodies. One case is the MemoryTraceInfo/MemoryTraceHelper header. Bring these files back into line with the formatter so a clean formatter run produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In the memory trace header, the trailing comments on MemoryTraceInfo's fields (type, object, label, line, size) are padded one column wider than the longest declaration in that group needs. The comment on stack is pushed far out even though it sits alone. The DumpFormat alias wraps with its continuation one column off from the opening parenthesis. attachImage is split over two lines although it fits within the column limit on one. These are the kinds of drift the formatter corrects: aligning a run of trailing comments to the minimum width, and joining or rewrapping parameter lists against the column limit. The other touched files show the same patterns, and probably others not yet checked do too.

I'm applying the formatter's output rather than hand-editing selected spots. That way the result is exactly what a later formatter run would produce and nothing churns again. Reflowing by hand risks picking a different break point than the tool would. Nothing semantic may move. The field types and their default initializers, and the DumpFormat signature (info, mib, withStacks, text, size), keep the same meaning. So does attachImage's parameter order, and the comment texts stay word for word. Because only whitespace and line breaks change, there is nothing new for tests to pin down. The existing suite, such as the CameraSelection tests whose literals get reflowed, should still build and pass, and a formatter check over the tree should report no differences.